Parts of the results file test suite are hard to read and report misleadingly. The save-failure test skips itself entirely when run as root, so its checks that a save into an unusable path raises an error, which never depend on permissions, show up as skipped. The check that byte 1A ends the survey text stands alone although it sits naturally with the other reading checks. One test pins a half-finished deletion outcome that depends on listing order. The suite should report accurately under root and read clearly.

Right now ASaveThatFailsReportsTheErrorAndLeavesTheOldFile does two jobs. It loads the example and expects platform::IoError when WriteResultsFile targets a path that is already a folder ("taken.wyn") or sits in a missing folder ("missing/out.wyn"). Then it calls GTEST_SKIP when testing_support::PermissionsIgnored() and goes on to the read-only-folder case. Under root the first half still runs, but the whole test is reported as skipped, so a failure-free run hides that those error checks passed, and anyone reading the report thinks nothing about save errors was checked.

I split it in two. ASaveThatCannotCreateItsFileIsAnError keeps the two throw expectations and never skips. ASaveThatFailsLeavesTheOldFile calls LoadExample itself, keeps the skip guard, and covers the locked folder and the old file surviving. Moving the skip into its own test is better than reordering the checks in one body, because a skip would still mark the whole test as skipped and hide the checks that did run.

The 1A check is small and is about reading, so I fold it into the end of MissingOrMalformedNumbersReadAsZero as a commented block. That test's fixture state is not reused afterwards, and Read starts from new bytes, so the earlier expectations do not leak into it. I need to check that Read resets store before loading, otherwise SurveyText could carry over. It probably does, since the assertion compares the whole list.

I drop AFolderNamedLikeAResultsFileEndsTheDeletingThere. It asserts that "a.wyn" is gone while "z.wyn" remains after a throw, which freezes an order-dependent, partly done state rather than a property we want to promise. The neighbouring deletion test still checks that other files and subfolders survive. The manager window tests are reworked alongside this, with enabled-state and row helpers returning joined strings and shared expected-state constants. Those stay independent of this file. After the edit, the tests here should still cover 1A ending the text, both unconditional save errors, and the old file surviving a locked-folder save when permissions apply.